The simulated camera checks several settings, such as the RAM picture size, image correction and image splitting, and answers OK for valid values. It then throws the values away. A test or client that configures the camera cannot later find out what was set, and nothing in the simulator can reflect those settings. I want every accepted setting kept exactly as given. A rejected call should leave the earlier value in place. Register values, including those mirrored from the camera window and gain, should also be readable outside a token-checked session call.

Today `setRamPictureSize`, `setupImageCorrection` and `setupImageSplitting` run inside `withSession`. Each lambda checks its arguments and returns `kOk`, `kBadArgument` or `kOutOfRange`, and nothing is recorded. Other settings in the model are being converted at the same time from `acceptSetting` to `keepSetting`, which writes into a `stored_` object built from the sensor width, height and Bayer pattern. These three functions need the same treatment. Their checks do not fit `keepSetting`'s single `valid` flag, because they return two different error codes and the range check depends on `ram_`. So I assign the `stored_` fields directly in the lambda, after every early return. A bad argument or an out-of-range region then never touches the stored values.

Some edge cases matter. With correction disabled, the address range is not checked, yet I still store `enable`, the type and the region `{address, imageBytes, images}` as given. The caller sent those values and keeping them is faithful. The same holds for splitting type 0, where the region is stored unchecked. The picture size is kept only when it fits in `ram_`, measured as a 64-bit product. The type still has to pass `within` first, so an invalid type changes nothing.

`getRegister` currently does all its work inside the session lambda. Plain registers come from `registers_`. The mirrored ones come from `cam_`: column and row start are offsets from `kFirstColumn`/`kFirstRow`, the window registers give width and height, and everything else gives `gainSixteenths`. I move this into a const `readRegister(name, value)` with no token or session involved. `getRegister` keeps its session checks and calls it. Code that builds a view of the stored state can then probably read register values without a valid token. Copying the logic would let the two paths drift apart.

The header must declare `readRegister`, and the stored-settings type needs the fields I assign. A test should show that a valid call stores the exact values. It should also show that a rejected call with a bad type, zero size or oversize picture leaves the earlier values unchanged. A disabled correction should still store its region. `readRegister` should return the same value as `getRegister` for both mirrored and plain registers.